Several tests and the handheld screens tour configure one filter row, or a filter plus sort keys, through a string of separate EditLayout calls, one field per call. The setup is noisy and hard to read. Each configuration should become a single, coherent layout edit, with test behaviour unchanged.

In the LinkFilterTest case MatchesTheParentsChildren, the child's filter row 0 is set up with two back-to-back EditLayout calls. One sets field to 1 and the other sets text1 to "2" through SetBound. Each call applies one small mutation, and between the two calls the row is probably left half-configured: the field is set but the bound is still the old one. The same pattern shows up in the export, popups, record defaults, recalc, engine, record block and print tests, and in ScreensTour. So I'll fold each run of consecutive edits into one lambda that sets every member in the same order as before. That keeps the final layout the same, assuming EditLayout just applies the mutation each time.

I'll keep the separate EnableFilterRow call ahead of the combined edit, because it isn't a layout lambda. The per-view loop in the record block test stays as it is, because it runs one edit per view index. Merging doesn't change what the assertions check, so the existing expectations should still pass unchanged. Here that means record 0 is rejected and record 4 is accepted under the link. No new test is needed.